A new bulletin-screen test has to make a field visible across nested tab pages before typing into it. The only helper that does this sits privately in the spin-box picker typing tests. It should be usable from any test rather than copied.

Right now `bringIntoSight` lives in the picker typing source, inside its own `picker_typing` namespace, because the folder's sources are compiled in groups. It walks up from the widget's parents. For each parent that is a page of a `QTabWidget` (checked through the grandparent, which skips the stacked widget), it switches to that page if the tab is enabled. It returns whether the widget ends up visible and non-empty. The new bulletin test, which types a number and then saves, needs the same step. Copying the function would give two definitions that could drift apart.

I'll move it unchanged, as an inline function, into the shared test-support header that already holds the other `vetra::test` helpers. That header takes the `QTabWidget` include. The picker file drops the include and its local copy, and keeps a using-declaration inside `picker_typing`, so its existing calls stay as they are. Making it inline avoids duplicate-symbol errors when several sources in the grouped compilation include the header. Its behaviour doesn't change: a disabled tab is still skipped, and the false return still signals a widget that can't be seen. The picker tests should pass as they do now.